The Qt-backed window layer does not support spin (up-down) controls. Dialogs that declare an "msctls_updown32" control cannot click-step it, because no widget is created for it and its clicks never reach the control. Mouse-wheel input from Qt is also dropped, so handlers that expect a wheel message never run. Spin controls and wheel scrolling should behave as they do on Windows, so the dialogs that rely on them work.

Today TranslateEvent maps Qt input such as context-menu requests to Win32 messages through Dispatch, but it has no case for QEvent::Wheel, so wheel events only reach Qt's base handling. CreatePeer builds a plain Peer<QWidget> only for Dialog, Static and Button kinds. I'm adding an UpDown kind elsewhere, with class-name lookup, a wrapper and click stepping in DefaultInput, so CreatePeer needs that kind in the plain-peer group. Without a peer the control has no widget to receive input, and the stepping code reads state.peer->height().

For wheel events I'm translating to WM_MOUSEWHEEL. The low word of wParam carries the MouseKeyFlags from the buttons and modifiers. The high word carries angleDelta().y(), whose 120-per-notch units match WHEEL_DELTA. lParam uses the global position, because Win32 gives screen coordinates for this message, unlike the client coordinates of button messages. Horizontal wheel deltas are ignored for now. I'm also adding WindowOfWidget, which maps any widget to its owning peer's HWND through OwningPeer and returns null when there is none. It is probably needed by callers that start from a Qt widget. Tests should check the wheel delta sign and the screen coordinates, and that an up-down control gets a widget.